When a Project's server protects a page and the Project uses the ask-me password method, the main window never asks for a user name and password. Such pages are skipped with only a log line. The window should ask, show the Project, address and realm as plain text, and offer the Project's user name. Cancelling should skip the page.

The engine now raises OnPasswordWanted on TQueueManager when a 401 challenge comes in for a Project set to ask. With no handler, the page is skipped with a log line. HookEngine in TMainForm connects the other engine callbacks (pool changes, OnItemStored) but not this one. So I assign a lambda in HookEngine. It builds the question with app::AskForPassword from the project, url and realm, shows it in the password dialog through RunDialog, and returns false unless the dialog is accepted. On accept it copies User() and Password() into the out parameters. Going through RunDialog instead of calling exec directly lets tests replace ExecDialog.

The realm comes from the server, so the label has to use Qt::PlainText. Line breaks in it are probably folded onto one line by AskForPassword. The test should check several things. The handler is set. The label contains the caption, the URL and the realm, which is kept as literal text. The user field starts with the Project's User. The password field echoes as Password. Accepting returns the typed answer, and Rejected returns false.